When the collector runs without a window, opening the channels stalls on any TCP terminal that is not there: its connection attempts run one after another before the next channel gets its turn. A link that drops is not reliably brought back. When a channel fails to open, the message gives no reason. An outside request can be left hanging when the terminal stops answering or its serial device disappears, and a second request can start over the first. I want absent terminals not to hold up the rest, lost links to come back, failures to say why, and requests to end cleanly.

Today connectTcp marks the channel Connecting and loops up to ten times. Each pass closes the socket, sets the host built from IP1–IP4 and the port from IP5, calls Connect and resets the reply timeout. OpenChannels goes through every channel this way, so a missing peer delays every channel after it. Nothing follows the socket once it is up, so a peer that goes away leaves the channel stale. channelFailed takes only the channel number, so the caller's reason, such as the port error text that openSerialKind builds, only reaches the channel log and never the dialog.

I want to keep per-channel TCP state in the collector: a phase (Idle, Opening, Background, Up), whether the link was up and was lost, a count of attempt periods that ended without a connection, and the host:port text for messages. Each channel also gets its own retry QTimer, made in the constructor. With setOpenInBackground set, which only the headless path should do, opening starts the attempts and moves on. I am keeping this separate from the windowed path so that the interactive flow stays as it is. checkTcpLinks runs at the top of every step tick, and socket state changes go through socketStateChanged. While an attempt is starting, its own state changes are ignored so the attempt does not count itself as a loss. SetComm calls stopTcp first when a channel moves off TCP. HandleReplyTimeout uses tcpTimeoutText so the message names the address.

For requests, RequestKey is claimed when a request is accepted, and that channel is marked Requested. endRequest writes a result code, frees the key, clears the step and ack state, and calls resumeAutomatic. It is called on reply timeout with code 6, on a serial Failed signal with code 6, and with no code when the outside program writes 3. ExchangeFile answers only for the channel that holds the request.

Tests should cover these cases. Headless opening of two TCP channels where the first peer is absent must still connect the second. A dropped link must reconnect. An open failure must put the cause ahead of the standard text in the dialog. A reply timeout must write 6 and free the key. A second request must wait while the first holds the key. A serial device that disappears must show Error/n.d.